A capture is currently only exercised for sessions whose cases arrive as CSV input. Sessions that produce cases with --generate should also be recordable to a capture and replay identically, including in the swapped byte order. Without a test, generated sessions could silently lose that guarantee.

The test ACaptureReplaysTheSameCasesInTheCapturedByteOrder starts a live dravfeed that reads 300 lines from stdin with "--csv -", writes them to session.cap, and picks native or swapped byte order from the test parameter. It then checks that 300 * kRecordBytes arrive on the wire. In both parameterisations only the CSV input path feeds the capture, so generated cases are never checked against a capture.

I don't want a separate, near-duplicate test. Instead I use the existing Swapped() parameter to split the input source. The swapped run uses "--generate 300" with empty stdin. The native run keeps "--csv -" with Lines(0, 300). The comment says which path each one takes. The byte count of 300 * kRecordBytes still holds because generate produces 300 cases. The replay half should compare the replayed bytes with what the live run sent. For generated cases that comparison probably matters more, since there is no input to rebuild them from. I need to check that the replay assertions do not depend on Lines(0, 300) content for the swapped run.